The TCP and serial port tests both check that a setting sent while the link is down comes back as not written, with a query behind it getting no reply. Each test spells out the same sequence of sends and checks. The duplication should be folded into one shared check used by both link types, so the expectations cannot drift apart.

In TestTcpPort::unwrittenSettingIsReported, once the client is dropped, the test sets the read window to TcpPort::kReadWindowMs. It then sends a CC:CURR:L setting and a SYS:ALL:M query on the TCP link with the list page id, ticks, and waits for two replies. It checks the first reply for key, NotWritten status, data, page id and isRequest 0, and the second for NoReply. The serial test repeats this word for word, changing only the link and serialPort::kReadWindowMs. I'll move the sequence into the existing shared test helpers, next to checkDroppedQueue, as a template over the bench type. It takes the link and the read window as parameters, since those are the only two things that differ.

QVERIFY and QCOMPARE inside a helper only return from the helper. So after the call each test has to check QTest::currentTestFailed() and return. Otherwise the TCP test would go on to the reconnect phase, and the serial test would go on to its peer-lines check, after a failure. What the tests assert must stay exactly the same; only where the assertions live changes.